With a large game (tens of megabytes of object files), start-up is slow because filling the catalogue tree on the left of the editor window takes far too long. Building one item object per catalogue node is costly. The tree should fill in a time comparable to simply reading the object files. Choosing a node must still load it exactly as a click does. Looking nodes up by key must keep working, and the empty separator rows must stay unselectable. The editor's public interface for the tree should keep serving the tests and a benchmark.

Today fillCatalogue builds a QTreeWidgetItem for every CatalogueNode. It keeps a hash from key to item so children can find their parent, sets the text plus the key and tag roles, and marks rows with empty text as NoItemFlags so the separators cannot be picked. Then it adds the top-level items to the QTreeWidget. nodeByKey walks the whole widget with a QTreeWidgetItemIterator. With tens of thousands of objects, the per-item allocation and the iterator walk probably dominate start-up. A QTreeWidget cannot avoid that cost, because its items are its storage.

So I am moving to a QTreeView backed by a dedicated CatalogueModel that takes the node list in one setNodes call and exposes KeyRole and TagRole. The header then needs the view and model forward declarations, a catalogue() accessor, and a currentNode() helper so callers such as the advanced-tab file button stop touching currentItem(). nodeByKey and loadNode switch to QModelIndex, and an invalid index replaces nullptr as "not found". onNodeClicked goes away, because the view's clicked signal can call loadNode directly after checking isValid. fullPath becomes static since it only needs the index and its parents. I considered simply batching the QTreeWidget inserts, but the items themselves are the cost. Uniform row heights also spare the view from measuring each row.

The separator rows must still come back non-selectable from the model's flags, and I still need to check that. Tests that used findItems must use model->match with MatchRecursive and setCurrentIndex. A test should pin down that clicking a named node loads it as before, that key lookup finds nested nodes, and a benchmark should compare catalogue building with a plain getline pass over the object files.